The sync indicator currently says "All changes on the device" before the first download has finished. At that point the controls still show defaults rather than what the device holds. While a port scan or a transfer is running, the indicator should make no claim about the changes and should read "Connecting…". Otherwise users are told their edits are on the device when nothing has been read back yet.

The indicator currently works from the send queues and the link state (`HoldTimerOn`), and the red colour shows when the link is down. It ignores the scan and transfer timers. So during a port scan (`Timer1On`) or a transfer (`Timer2On`) it can still report that everything is on the device. The page behind it is not yet the device's state, so that claim means nothing. I want either timer running to override the queue and link logic and show "Connecting…". Once both timers are off, the existing states come back unchanged. I am keying this on the timers rather than on some "downloaded once" notion. The timers already mark exactly the stretch where the panel is unsettled, and they cover a later rescan or reload too.

The existing indicator test now has to clear `Timer1On` first. Its comment says the link is up, so the scan that found it has ended. Without that, the new rule would turn its expectations into "Connecting…". The new test sets each timer in turn and expects "Connecting…". It reads the indicator straight after flipping the flag, with no `Sends()` in between, so the indicator must reflect the timers when it is read. The test then clears both timers, sets `HoldTimerOn`, and checks that "All changes on the device" returns.